The sysfs tick benchmarks only measure trees with 10, 50 and 200 devices. Nothing shows what a tick costs with no devices at all: the fixed part that every tick pays whatever the device count. Without that baseline it is hard to tell per-device cost from overhead, or to judge work that trims the fixed part of the tick. Please add a zero-device case to both the full tick benchmark and its floor, and make sure the fake sysfs tree is still well-formed (an empty power-supply class folder) when it has no devices.

Today the SysfsTree constructor creates the class/power_supply folder inside its per-device loop, right before symlinking each supply into it. With a count of zero the loop never runs, so the folder never exists. A zero-device tree would then differ from a real machine with no peripherals, where the class folder is present but empty. The provider would probably hit a missing folder rather than an empty listing, and the benchmark would measure the wrong path. So I create the class folder once, before the loop. That is also slightly cleaner for the non-empty cases, because create_directories is no longer repeated for each device. The per-device paths and symlinks stay exactly as they are.

With that in place, I add Arg(0) to BM_SysfsTick and BM_SysfsTickFloor, ahead of the existing 10, 50 and 200. I also extend the comment on BM_SysfsTick to say that the empty case is the cost a tick pays regardless of devices. I leave BM_SysfsSearch alone for now. The tick pair is what I want to read side by side: the tick and its floor at zero give the fixed overhead, and the larger arguments give the slope.

Edge cases to check: the floor benchmark compares the supplies it lists against state.range(0) and skips with an error on a mismatch, so at zero it must list an empty folder and count 0 without failing. checkRows runs after BM_SysfsTick and still needs a look, to confirm that it accepts zero rows rather than treating an empty table as an error. The test itself is the benchmark: the zero case should run without a skip and report 0 rows, and the existing arguments should still report one row per device.